Company and person screens differ in several ways. Those differences are spread through the screen and store code as checks like "is this the company kind", with hard-coded column lists and table names. I want each kind's description to say how that kind behaves and which tables it uses. Then the behaviour lives in one place and a third kind, or a changed rule, needs no hunting.

Today the company() and person() descriptions carry their kind and texts: labels, category prompts and delete suffixes. Code elsewhere decides the rest by comparing kind.kind against store::Kind::Company. One example is isSortableColumn, which keeps two constexpr arrays, {0,1,10,11,12} for companies and {0,1,2,10,11,12} for persons. The table names KAYITLAR/KISILER and KATEGORI/KKATEGORI are probably written inline in the store. I am moving these into the description. There are five flags: the company gets true for all of them and the person false. The sortable columns become a bool array of kValueCount. The table and category-table names become strings.

A small local helper, columnSet, builds the array from an initializer list. That keeps the entries readable as the same index lists. The helper does no bounds check, so every index must be below kValueCount. The aggregate initializer is positional, so the new entries must follow the struct's member order exactly. The sorting code, the table creation and the remaining kind checks need to read these fields. A test should pin each kind's sortable columns and its table names.